When a page record has no download end time (it is zero), the transfer-time fields come out as huge wrapped numbers instead of a sentinel. Both the JSON record's dltimecost and the audit line's totalProcessTime should report -1 in that case so downstream consumers can recognise a missing measurement.

OutPutCommonData builds the JSON record and the audit line from m_data. When m_lDownLoadEndTime is 0, which probably means the transfer never recorded an end, the elapsed time is presumably end minus start computed in an unsigned type. That underflows to an enormous value, and it ends up in dltimecost and totalProcessTime. The fix is to check for a missing end time before subtracting and emit -1. Clamping to zero would look like an instant download and hide the gap, so a negative sentinel is better. The audit field apparently prints as a floating value (-1.000000), while the JSON field prints as an integer. So both formatting paths need the guard, and they may use separate subtraction code that I still need to check.

The test sets only the end time to zero on the fixture's otherwise normal data. It asserts that exactly one record comes out, that it contains the substring ", \"dltimecost\": -1, ", and that the first audit line contains "\ttotalProcessTime:-1.000000\t". Anchoring on the surrounding separators makes sure the test matches the exact field and not some other value that happens to start with -1.